The device's memory layout is spelled out in too many places. This benchmark file has its own copy of the row size, picks up the first application word from the full-image helper and the flash and EEPROM sizes from the hex-dump text code, and hardcodes 0x2100 twice for EEPROM. Other commands and the flash image keep copies of their own. If one copy changes and another does not, the benchmark could quietly time the wrong rows. All of them should read the one device memory map, with the benchmark's timing floors unchanged.

Right now the benchmark builds its write and read floors from constants borrowed from three places. kFirstWord comes from FullImage. kFlashWords and kEepromBytes come from HexDump through hexdumptext.h. kRowWords = 32 is a local constexpr. The EEPROM address is a bare 0x2100 in both WriteFloor and ReadFloor. The arithmetic is correct today. The trouble is that only the flash and EEPROM sizes from HexDump tie these values to what the CLI itself uses. FlashImage has its own kRowWords, kFirstWord and kFlashWords, and verifycommand has its own kEepromWord and a 0x3FFF mask.

The rest of the tree is moving to a DeviceMap namespace from devicemap.h. It holds kRowWords, kFirstAppWord, kFlashWords, kEepromBytes, kEepromWord and kFlashMask, and both FlashImage and FullImage now read from it. FullImage drops kFirstWord, and its HexText now builds a MemoryImage and writes it with IntelHex::Text. So this file has to stop using FullImage::kFirstWord and HexDump. I'll use using-declarations for DeviceMap::kEepromBytes, kFirstAppWord, kFlashWords and kRowWords. That keeps the loop bodies reading the same and makes the swap a rename. For the EEPROM address I'll write DeviceMap::kEepromWord + offset instead of another using line. The fully qualified name makes it clear the EEPROM lives at a word address in the device map. I'll drop the hexdumptext.h include. The header that declares DeviceMap presumably comes in through fullimage.h, which now includes devicemap.h. kChunk stays local because it is kestrel-cli's read size, not a device property.

Nothing should change in behaviour. The write floor still starts at the first application word, steps by rows up to the end of flash, and sends 16-byte EEPROM lines. The read floor still steps by kChunk / 2 words and kChunk bytes. I need to check that DeviceMap::kFirstAppWord equals the old 0x100, kRowWords equals 32 and kEepromWord equals 0x2100. The comment still promises 248 flash rows and 16 EEPROM lines, and that only holds if those values match. I should also check that the types in DeviceMap compare cleanly against the int loop counters.

A test should pin the computed WriteFloor and ReadFloor to the values they give today. It should also check that the row count and EEPROM line count match the comment, so that any drift in the map shows up as a number change and not a silent one.